Starting the program takes longer as the database grows, because the data module reads every row of every table it opens before anything appears. The start should become quick regardless of database size. Windows should show their first rows right away while the rest keeps arriving, and the user should see an hourglass whenever something has to wait for those rows.

Today the module's constructor opens its data sets one by one. Each open reads its whole result before it returns, so the time before the splash grows with the row count. The data set layer can now return from an open with the first rows and read the rest on its own connection. That is opt-in per data set, so I turn it on here for everything in OpenedAtCreation. The exceptions are ADOTable6 and ADOTable11: they are details that sort and narrow to their master at once, which needs every row, so background reading gains nothing for them and I leave them as they are. Anything that needs the whole result still waits for it.

Because that wait can be noticeable, I install a wait indicator that sets and restores the override wait cursor. It does nothing when the application is not a QGuiApplication, since setting a cursor without one makes no sense. The tests that drive the program should wait until no data set is still fetching, and the benchmarks should complete every fetch before measuring, so that their figures stay comparable.